In the job draft, removing a key and removing an item each repeat the same check-then-erase steps inline. The duplication should go so that both lists share one removal path. Behaviour must not change: a valid index erases the entry and rewrites the format text, and an invalid index changes nothing and reports failure.

Right now RemoveKey and RemoveItem each call inRange on their list, return false if the index is bad, erase at begin() plus index, and then store the format text. The anonymous namespace already has swapEntries, which bundles the range check with the swap for the two Move functions. Removal is the one list operation still written out twice. I'll add a matching template that checks the index, erases, and returns whether it did anything. Both Remove functions then call it and keep their own StoreKeys or StoreItems step. Putting the store inside the template would tie it to each class's member, and keeping it outside mirrors how MoveKey and MoveItem probably use swapEntries.

The edge cases stay where inRange puts them. A negative index, such as the -1 used for "no choice", and an index at or past the end both return false, leave the list alone and skip the store. The draft tests should keep pinning this down for both keys and items: removing the first entry, removing the only entry, and removing with no choice. That looks like the point of folding the key and item rows into one data table with an "items" flag.